The command-line tool gives only the final figures (yield, duration, Square-M) for a stored bond, for a list of cash flows and for a portfolio. It cannot show how each payment contributes to them. I want a payment-by-payment CSV breakdown from the command line for all three. That lets users check the figures and compare them with the window's explanation.

Today this header declares one Run function per subcommand: analyse, cashflows, export, portfolio and suggest. It also declares the shared helpers for export, analyse and suggest. Nothing here can write an explanation table, so each command would need its own code for it. I am adding RunExplain for the new explain subcommand and registering it in the command table and the usage text. I am also adding one shared WriteExplanation that takes an Explanation from model/explain.h and writes its table as CSV to standard output, returning the exit status. Because it needs that type, this header now includes model/explain.h. The other choice was to let cashflows --table and portfolio --table format the table themselves. That would give three copies, and they could drift apart from each other and from the header constant.

There are edge cases. With --table, an empty portfolio writes the table's header alone. Cashflows without a yield fails with the fault message, or the no-yield text when there is no fault. Output errors must behave as they do for the other commands. So the full-disk test needs to cover explain, portfolio --table and cashflows --table, and each must exit 1 with the disk-full message.